Turning on "prepare for webmail" adds a plain-text alternative, which means parsing the whole page. Today the only page refused for this is one over 32 MB. A small page whose elements nest thousands deep still goes to the parser, and it can take unreasonable time there. Such pages should go without the text part and say why in a single warning, as oversized pages already do. Ordinary pages that only look deep, because the parser's own rules close or flatten their elements, must keep their text part.

Right now `Compose` sets `m_bTextAlternative` from one comparison: webmail preparation is on and `m_nHtmlLength` is at most `kMaxTextAlternativeSource`. Otherwise, with webmail preparation on, it pushes the warning "The page is over 32 MB: the message carries no plain-text alternative." Nesting depth is never checked. A short file such as a run of `<div>` opening tags passes that test and goes to the parser, which is not built for it.

I want one place that looks at the page and either returns an empty string or returns the reason the page is refused. The composer capitalises that reason and appends ": the message carries no plain-text alternative.", so both refusals end the same way. The size check moves into that same function, which means the 32 MB sentence must still come out word for word. The depth limit is 1000. A page at exactly 1000 levels keeps its text, and one at 1001 is refused with "The page nests elements more than 1000 deep".

The simple route is to count open tags minus close tags, and it is wrong. That count refuses pages the parser handles flat, and it lets through pages the parser really does nest. So the check has to follow the HTML tree-building rules closely enough to give the same depth. Thousands of `<div>x</div>` pairs are balanced. A new `<p>` closes the open `<p>`, a new `<li>` closes the open `<li>`, and `<br/>` is void, so none of these grow. In tables, `<table><tr><td>` repeated does nest and must count. Script content is raw text, so `<div>` inside a script is not an element. Inside `<svg>`, a self-closing `<path .../>` stays flat. A `<div/>` there is an HTML element, so its self-closing slash is ignored and it nests. `<style>` inside svg is foreign, so its contents are parsed as elements and count. A new `<a>` closes the previous `<a>` and does not nest, but a stray `</i>` does not close the spans that are open.

Other things change at the same time and need to fit together. `CreateOutput` gains a read-only parameter. The output-versus-input check widens to cover inlined style sheets, and `Compose` resets the per-run inlining state. None of these affect the warning logic, but `Compose` has to keep building cleanly around them.

The test should replace the old huge-page test with a table of cases, each run through a full `Compose` with webmail preparation on. For each case it asserts two things. First, `multipart/alternative` is absent exactly when a warning is expected. Second, `Warnings()` equals that one exact sentence, or is empty. Each of the shallow-looking cases above guards a rule that a naive counter would get wrong, and the 1000/1001 pair fixes the boundary.